The calibration code in the command-line tool, and the files it works with, still depend on the exceptions header from the shell layer. That drags a UI-side module into a CLI build just to get the error types. The error types should come from the shared base layer so the CLI is self-contained. Several of these files have also drifted from the project's clang-format style: long lines, misaligned trailing comments, and string literals past the column limit. Formatting should be made consistent so later diffs stay clean and reviewable.

This file builds a CalibrationResult from several sources. It covers imported calibration files, charts read through the image source library, and JSON output. It throws ErrFileRead when ImportCalibrationFile reports kImportReadFailed, and CalibrationSourceError for the other import failures. ErrFileRead comes from "shell/exceptions.h". The include sits at the bottom of the project-include block, which is alphabetical, so it is probably the only shell dependency here. A CLI namespace (kv::cli) that reaches into shell for an exception type is the wrong direction for a dependency to point.

The fix I want is to include "base/exceptions.h" instead. Sorted alphabetically, it goes first in the project-include group, ahead of "bitmap/image_source_library.h". I need to check two things in the base header. First, that it declares ErrFileRead with the same const char* constructor, since the call passes request.path.c_str(). Second, that it declares whatever else this file used from the shell header. If the header is being moved rather than duplicated, the other includers of the shell path need the same update, and the build files need checking so that base is linked where this lands. The other option would be to keep the shell include and add a dependency edge. That locks the CLI to the shell layer, so moving the include is the cleaner way.

The rest of this file's changes are clang-format output at what looks like a 100-column limit, with no change in behaviour. The calls to CalibrationRecordFromImport and ImportCalibrationFile get rewrapped. The "the world file's positions cannot be converted…" message is split onto its own lines after the opening parenthesis. Its two adjacent literals still concatenate into the same text, so the error message users see stays identical. The ternary that picks kCalibrationSourceKvm or kCalibrationSourceCal, the push_back into the chart points, and the nlohmann json object for each point all get reflowed too. The JSON keys "lat", "lon", "x", "y" keep their order, and ordered_json means the output bytes do not change.

Running the formatter over the neighbouring files as well keeps the tree uniform. That includes the calibration import header and source for CalibrationRecordFromImport and FormatBoundText, the position header's PositionTexts comments and the FormatPosition declaration, the candidates list, and the PCA reader. The peer test against GDAL and PROJ also changes. Its gtest include moves into the same angle-bracket group as gdal.h and proj.h. Its long OziExplorer ".map" literals get split mid-string.

That split is the one place where I have to be careful. Breaking a literal must not drop or add any spaces, because GDAL parses that fixture and the test compares its GCPs with our points. Adjacent-literal concatenation keeps the bytes identical as long as the formatter only cuts at a boundary, so I'll read the split points closely. The GridWorldRow initializers are reflowed too, with the same values.

For verification, a clean build shows that the base header really supplies ErrFileRead and that no translation unit still relies on the shell one. The existing peer tests pin down that the reformatted fixtures still parse to the same points. A CLI test that feeds an unreadable path should still get the file-read error, and one that feeds a world file under UTM without --zone should still get the exact message. That shows the include swap and the literal rewrap did not change behaviour users can see.